The preview window can only be told how many planes a field has: one, two, or two with a mask. It cannot show the other layouts that the layout window already understands, by name ("nes", "interleaved2m") or by spec ("0,1/8"). It also cannot take a picture out of the program or bring one back in. I want three things. The preview's layout should be chosen the same way as in the layout window. "Save image…" should write what is drawn to a PNG, one pixel per pixel. "Load image…" should repaint the followed field's text from a PNG edited elsewhere. Where a layout or a picture can't be used, the window should say why and point to the box or button at fault.

Today PreviewWindow keeps a `planes_` combo box. `Follow` takes an int of 1, 2 or 3, where 3 means two planes and a mask, and `layout()` builds a preview::Layout from that box. Everything else the layouts code can describe is out of reach. A field whose text is in an NES or interleaved layout gets previewed as if it were plain planes. The window also only draws: the image it holds, `image_`, never leaves it, and nothing comes back in.

I'll replace the combo box with the same kind of layout chooser the layout window uses, a LayoutChoice. Its text is a name or a spec. `layoutText()` gives that text as typed. `layout()` returns a layouts::Layout and throws layouts::LayoutError when the box holds no layout. Parsing through one path keeps the two windows agreeing on what a name means. The preview's remaining controls (bits, width, low plane, mask, bit order) become a separate `options()` returning preview::Options, so the layout and the way it is drawn are two things. `Follow` then takes the field's layout as a QString rather than an int. A static `DefaultLayout()` gives the one-plane layout for fields nothing has described. Form1 needs it too: it seeds `text7_layout_` with it, and its SplitLayout falls back to it when a text's layout can't be parsed. A layout of "none" has to show its reason in place of the image, like any other text that can't be drawn.

Saving is the simple part: write `image_` through QSaveFile as PNG, with no zoom applied. Loading should not edit the field from inside the window. Form1 owns the fields and already knows how to refuse and select a fault, so the window only emits `loadRequested(path)`. Form1 then calls back into a public `Repaint(text, path)`. That method reads the picture in the layout and options the controls choose, and hands off to preview::Repaint. Keeping the colour matching in the window means Form1 never sees QImage details.

The edge cases are in reading the picture. An indexed or mono PNG is matched through its palette. Anything else is converted to non-premultiplied RGBA8888, so an opaque pixel keeps its colour exactly. A format with more than 8 bits a channel, or grey deeper than 8 bits, must be refused rather than rounded. Matching must be exact, with no nearest colour. Wrong size, an unreadable file and a foreign colour all become a ChoiceError naming the "Load image…" button. When the error carries a pixel, the message gives its x and y. A layout box that holds nothing usable yields a ChoiceError naming that box instead. Errors preview::Repaint raises about the text itself pass through unchanged.

File dialogs are unfriendly to tests. I'm putting the asking behind `SetFileAsker`, a std::function taking kSave or kLoad, with a real QFileDialog as the default. `folder_` remembers where the last file was chosen. The new members (the buttons, the function, the folder) go in the header, along with forward declarations for LayoutChoice and QPushButton and the includes for std::function and strings. I'm declaring the destructor out of line, which probably keeps member teardown in the source file. Elsewhere, Form1 needs per-field layout strings, and the wasm entry points gain statuses for an unusable layout and a bad picture.

Tests should check several things. Names and specs both draw, and a bad box makes `layout()` throw. A saved PNG reloads pixel for pixel to the same image. Loading a saved picture repaints the text unchanged. An edited pixel in a preview colour changes exactly one value. A size mismatch, a foreign colour with its coordinates, and a 16-bit PNG are each refused and name the right control. Pressing "Load image…" with an injected asker emits `loadRequested`, and an empty answer emits nothing.